In the inconsistency analysis window, each suggested set of constraints to remove lists only constraint numbers, such as "1 + 2". To learn what those numbers mean, the user has to look them up in the analysis table. Hovering over a suggestion should show each constraint's number with its description.

Right now TextTableModel::data returns nothing unless the role is Qt::DisplayRole, so the suggestions grid (StringGrid1) can only show the cell text, and a tooltip is never given. I want the model to take a second, optional cell function for tooltips. It would have the same CellText shape as the text function and be set after construction, so the other tables built from this model keep working as they do. When that function returns "", data should give an empty QVariant, so rows with nothing to describe show no tooltip. The row passed to the function keeps the same +1 offset as the text function.

The description text belongs in a free function, SuggestionDescriptions, next to BSuggestClick, so it can be tested without Qt. For a given 1-based row it walks form.suggested_sets and builds "i: " plus IGrid.Cell(1, i), one constraint per line. It returns "" when the row is out of range. The lambda needs ws_ and form_ captured through this. Tests should check the exact text for a real row, "" for a row past the sets, and, in the window test, that the tooltip starts with the first listed number.